Loading a texture list whose images are all missing shows one "missing image" message per name, which means tens of thousands of boxes for a long list. The user should get the usual message for the first missing image and one more message covering all the rest.

Today the test for a long BMPNAMES list (kNames entries) installs countMessage as the scene message hook only to keep the messages from being printed. It checks that loading stays linear and memory-bounded, but it does not check how many messages are raised. The list raises one message for every missing image, so the user faces one box per name. The loader probably needs to show the normal message for the first missing image and hold back the rest, then raise one summary message with the count of the others once ReadBmpNames finishes. That loader work lives elsewhere and still needs a look.

For the test, I make countMessage increment a global counter and reset it to zero right after installing the hook. After loading, I expect exactly 2 messages. An upper bound alone would let a build that skips the summary pass, and an exact count catches that. The existing Count() and memory checks stay as they are, so the shared fallback picture is still exercised.